Each service start reads the service's own trusted accounts twice: once while setting up the data folder and log, then again before checking the bridge. The two reads could disagree, and the second failure path reports a different message. Read the accounts once per start and use that one set for the data folder, the log, the program folder and the script. Also, the folder-trust code should not depend on shell headers, and each folder entry's check should use one file query instead of two.

Today runService calls setUpDataFolderAndLog, which calls TrustedAccounts::forThisProcess itself and refuses with its own text. Then runService calls forThisProcess again and reports a bare GetTokenInformation event. I will read the accounts once at the top of runService and report a failure with the "cannot be read" text. setUpDataFolderAndLog will take the accounts as a const reference and pass them on to prepareDataFolder and openLogFile, and its header will include folder_trust.h. One consequence is that an unreadable account now stops the start before the common application data folder is looked up, so that refusal comes first. commonApplicationDataFolder does not belong beside the trust checks, since it is the only reason this file includes shlobj.h. I will move it into its own header, which the log setup includes.

In findUntrustedEntry I already open the entry without following links and call GetFileInformationByHandle. That result carries dwFileAttributes, so the separate objectAttributes call is a second query of the same object. I will take the attributes from that one result and still OR in FILE_ATTRIBUTE_REPARSE_POINT from the directory listing, because a link the file system reports only there must still count. Whether objectAttributes has other callers still needs a look. A test should check that an entry whose reparse bit shows only in the listing is still treated as a link. It should also check that the log setup uses the accounts it is given.